Return on a dialog doesn't always choose the button drawn in bold. With two buttons, it picks the one that isn't cancel, even when the cancel button is bold. So "lines too long" and "special characters" accept the text instead of letting the user change it.

A Return still held down from the previous screen can also answer a new dialog the moment it appears. Return should choose only the bold default, or the only button. It should never choose a destructive button among several. Auto-repeat should answer no dialog.

Today dialogButtonForKey takes the cancel index and a preferred index. For Return it picks the preferred button, else the only button, else, of two, the one that is not cancel. That last fallback doesn't match what the user sees. The alert draws the preferred action in bold, or otherwise the shown cancel action. So a two-button alert with a bold cancel button accepts on Return. I'm replacing the preferred parameter with the drawn default and adding a flag for whether it destroys something, so a destructive default beside other buttons is never taken by Return. An only button still answers both keys.

AlertController needs a defaultAction helper: preferred, else the cancel action where shown. Its chooseActionForKey needs to pass that. The editor card draws no default, so Return answers nothing there. The host should leave auto-repeated keys out for dialogs. Tests should pin down that Return closes the two alerts whose bold button is cancel, that repeated Return and Escape leave the alert up and reach nothing behind it, and that the Rename test, now with a preferred action, still works.